Hint settings, meaning the hint window class and the hint colour, currently live in one hidden process-wide global. The balloon hint component and the hot links change them behind the form's back. Tests cannot get isolated settings, and the lifetime of the settings is not tied to anything. The form should own its hint settings and hand them explicitly to every component that shows or changes hints.

Today the hints code keeps a static ApplicationHints struct in an anonymous namespace and exposes free functions over it: CurrentHintWindowClass, SetHintWindowClass, HintWindowClassGeneration, HintColor and SetHintColor. TJvBalloonWindow and THintWindow paint with the global colour. TJvBalloonHint swaps the global window class and restores the previous one in its destructor, and TJvHotLink probably changes the global colour while hot-tracking. Each test therefore shares state with the next. I am turning ApplicationHints into a real class with a constructor, MakeHintWindow and SetHintWindowClass. The window-class factory now receives the settings, so each THintWindow is built from the settings that made it.

On the form, I am declaring hintSettings_ before the views and components so that it outlives them. TJvBalloonHint's destructor restores the previous class into the settings after the monitor is reset, which needs the settings still to be alive. TJvHotLink and TJvBalloonHint both take the settings by reference, and so does HintMonitor. CreateAboutPage and CreateHints pass hintSettings_ along. The hot-link tests give each fixture its own settings, and they should check that the hint colour changes on hover and goes back afterwards, on those settings only.